Two things look wrong across the application's windows. Read-only fields, the figures the program shows, still sit on the white background of fields that take typing. So the user cannot tell at a glance which fields can be edited. Every read-only line edit should sit on the window's colour, and it should switch the moment a field turns read-only or editable again. Line edits inside combo boxes and spin boxes are the exception. Also, picture panes such as the scheme can show a drawing that overflows its pane or that is lost in it. The automatic look check should report such panes.

Today the look module builds read-only figures through valueField, which sets read-only mode, right alignment, click focus and a fixed width. Nothing gives such a field a different background, so it gets the style's Base colour like any field that takes typing. The check side, lookProblems, walks a window and adds gridProblems at the end. It says nothing about picture panes, so a scheme that spills out of its scroll area or shrinks into a corner passes unnoticed.

For the colour, calling something from valueField alone is not enough. Other code makes line edits and toggles setReadOnly on them, and the filter dialog now makes the line edits of its combo boxes read-only. I want a single rule for the whole application, so I install an event filter on the application object. On QEvent::Polish (the widget is about to be shown) and on QEvent::ReadOnlyChange, it calls applyReadOnlyLook on any QLineEdit. The filter always returns false, so it never swallows an event. applyReadOnlyLook takes the field's own palette and sets Base to Window or Base taken from QApplication::palette(field). It uses the application palette, not the field's current one, so flipping back to editable restores the real white instead of the colour it gave earlier. valueField still calls applyReadOnlyLook directly, so a figure looks right even where the filter was never installed. installReadOnlyLook probably has to be called from main; that still needs a look.

The exception is a line edit whose parent is a QComboBox or QAbstractSpinBox. That edit is part of the control, and recolouring it would make a combo box look broken, so applyReadOnlyLook returns early. The filter dialog's read-only combo edits rely on this.

For pictures, drawingProblems looks at every QScrollArea whose widget is a QLabel. It skips panes hidden from the window and panes marked kScaleSetByHand. It also skips labels with no pixmap, so a pane showing a message instead of a picture is not judged. The measure is the pixmap's deviceIndependentSize against maximumViewportSize, less twice the label's margin. The pane is reported as "не помещается" when the picture is wider than the room, or taller unless the pane carries kScrollsDown. It is reported as "занимает меньше половины" when twice the width is under the room and twice the height is too, with the height test waived for scroll-down panes. Filling half in either direction is enough to pass. For the name I fall back to the parent's widgetName when the area has no object name. The function is public so a test can call it alone, and lookProblems appends it after gridProblems.

SchemeView has to take part. When fitting is off it sets kScaleSetByHand. When fitting is on it scales a too-large image to the room and rescales on resize. I also need the two property names and the declarations in the header.

The tests should pin the following. An exact fit passes. One pixel too wide or too tall fails with the pane's name and "W: " at the start. Just under half in both directions fails, and just over half in one direction passes. lookProblems picks up the drawing line. The by-hand property silences the check. A scroll-down pane passes a tall picture but still fails on width or thinness. A text label passes. For the colours, the tests should check that a value field and a typing field differ and that toggling read-only switches the look at once.